The whole-pass replay of gpredict ends with gpredict pointing the rotator at the next rise. Today it sends 80°, which is also where this pass ends (250 − 170 = 80), so the replay cannot tell whether the station actually moves the antennas to the requested point. It also accepts any number of resets. The replay should send the next-rise point somewhere else in the sky. It should then require exactly one reset after the set, well before the antennas settle, plus one at exit. Finally, the antennas should be seen at the requested waiting position once parked.

`gpredictsWholePass` drives a simulated station second by second. It records what the card relays and when the loop starts and parking becomes due. It reads `lbl_Azfed` only at `kRiseMs - 1000` to check the waiting position before the rise. At `kSetMs` it types "P 80 0", the point of the next rise. `GpredictsWholePassIsOnePass` then checks sends, frequencies and parking timing. For resets it only asks that there is at least one and that the first comes at or after `kSetMs`. Nothing looks at the antennas after the set.

The weakness is the value 80. The pass azimuth runs as 250 − 170·s/389, so at the set it is already 80. A station that ignores gpredict's post-set position, or one that resets the rotator several times, would pass all the same. I want the post-set request to land somewhere clearly different. 200 is far from both 80 and the pre-rise 250, and it reads like gpredict's next rise elsewhere in the sky.

To observe the result, I store the caption's leading number on every tick. I set `azimuthBeforeRise` at `kRiseMs - 1000` as before, and a new `azimuthAfterSet` at `kSetMs + 39000`. The capture has to happen before the early return, because that return skips every tick past `kSetMs + 30000`. The azimuth is read for every callback tick, not just whole seconds. That is harmless, because the two equality checks each pick one instant, and `kSetMs + 39000` is a whole second.

I could have kept 80 and only tightened the reset count. But then the test would still not prove the antennas go where gpredict asks, which is the behaviour that matters for the next pass. Sampling at 39 s after the set gives the park and the rotator movement time to finish. I also bound the first reset to before that instant, so the reset belongs to the set and is not some late artefact.

The reset count becomes exactly two: one after the set and one at the exit of the replay. I still need to confirm the station code really produces exactly that pair when parking follows a new "P" request. If it currently resets again on the second position, or never moves to 200 after parking, the station logic needs adjusting alongside this. The comment above the test should also say one reset after the set and the waiting position after the set. The comment describing gpredict's behaviour should say the next rise is elsewhere in the sky.

The test should pin down several things. The pre-rise azimuth stays near 250 and the post-set azimuth is near 200, both within 3°. There are exactly two resets, with the first in [`kSetMs`, `kSetMs + 39000`). The existing checks on sends ending by `kSetMs + 1000` and on parking starting within a second of the set stay as they are.